The start-up tests carry their own private machinery for running the program: launching it in a working folder with its output captured, finding its top-level X window by process id, asking that window to close the way a window manager would, and waiting for the process to end. Other program-level tests, probably including ones about how the program behaves once its detector engine is up, need exactly this, and copying it would let the copies drift apart. The wanted outcome is one shared way to run the program and close its window, with the start-up tests behaving exactly as they do now.

Today this test file holds everything needed to drive the real program. `read_text` and `lines_of` turn the captured output into text and lines. An `X11` class opens libX11 with dlopen so the test binary does not link it, and it offers `window_of` (the viewable top-level window whose `_NET_WM_PID` matches), `attributes`, screen size and `request_close`, which sends a `WM_DELETE_WINDOW` client message. `Program` forks, changes into the working folder, sends standard output and error to `stdout.txt` and `stderr.txt`, and execs `QUORVEX_BIN_DIR/quorvex`. It reaps with a WNOHANG `waitpid`, and its destructor kills it if no status was ever collected. The fixture's `run_and_close` then polls for up to `kStartPatience` (30s) until both a window and the expected last line appear, records the window size, lingers, requests a close and waits `kExitPatience` (15s).

The need is reuse. None of this is specific to start-up, and another test that runs the program end to end would otherwise copy the fork and exec code, the dlopen table and the polling loop. I move all of it into a shared header, `program_runner.hpp`, in a namespace `quorvex::testing_program`. The fixture pulls it in with a using-directive, so the names `Program`, `X11` and `lines_of` stay usable here unchanged. The ORT engine is also gaining explicit telemetry suppression around its environment, and a program-level test of that kind of behaviour is the sort of caller I have in mind, though what exactly it will check is still open.

I could share only the two classes and leave the poll, close and wait sequence in each fixture. That sequence is the fiddly part, though: the order of checking for an early exit, the window size captured before the close, and the linger. So I also lift it into a free function, `run_until_and_close(p, x, last_line, linger)`. It returns a `RunOutcome` holding `out`, `err`, `window_size`, `window_seen` and `status`. The function does not raise gtest expectations itself. It reports `window_seen`, and the fixture keeps its own `EXPECT_TRUE` with the "no window" message plus the output, so assertions stay in the tests and the helper can serve callers with different expectations.

The edge cases have to survive the move. If the process ends before any window appears, the loop stops, no close is sent, and the status is whatever `ended()` gives. This is what the failure-before-window test relies on. A program that never ends within the exit patience must come back with no status so the test reports it as hung, and `Program`'s destructor must still kill and reap it. The output has to be reread after the wait so late lines are caught, and `err` has to be filled in on the early-exit path too. Before, that path returned before `err` was assigned, so the new shape reports a little more on failure.

Everything in the header must be inline or in classes, because several test sources may include it, and every target that does needs `QUORVEX_BIN_DIR` defined and `dl` available. The build files need a look for that. The X11 and unistd includes leave this file with the code. It keeps `sys/wait.h`, presumably for the status macros the tests apply, and whether the other standard headers it still includes remain needed is worth a check.

The start-up tests themselves are the check. They should pass unchanged: the window is found, its size is recorded, the close request ends the process with a clean status, and the no-window case still yields a failure status and the expected diagnostic text.